Assets older than build 2.9 are checked against the current definitions with their configuration exactly as written, so older layouts are judged and exported as if they were current. Below build 2.9 the configuration should first be brought up to the current layout, and both the check and the export should work from that result. The caller's configuration, and anything sharing it, must stay unchanged. This avoids false findings on old assets while leaving the caller's data alone.

Right now ValidateAssetRoot reads the build, warns below 2.7 and carries on, then walks the configuration it was given. Nothing brings an older layout up to date, so pre-2.9 configurations are checked as they are. Upgrade.h has UpgradeConfigIfOld, but it changes a soup in place, and the soup handed in is const. Plain assignment of a Soup probably shares the underlying data, since the code's comment speaks of whatever shares it. So upgrading an assigned copy would still reach the caller's soup. I need a real deep copy made with Soup::Copy, and only when build < 290. At build 290, which is 2.9 itself, and above, the assigned handle is used as is, with no copy cost. Assets between 2.7 and 2.9 get the upgrade without the obsolete warning. Those below 2.7 get both.

I split everything after the warning into a private ValidateUpgradedRoot(const Soup& config, int32_t build) and declare it in the class header. The rest of the body then reads the upgraded soup under the same parameter name. That way no later use can slip back to the original by mistake, and the logic below needn't be rewritten. It fetches names, the manager and findings itself. The export path should be checked so that it actually reads the upgraded soup. Tests should pin three things: the input soup is unchanged after a check of a 2.8 asset, an old-layout tag is accepted after the upgrade, and a 2.9 configuration is walked unmodified.